The Details list benchmark reports only wall-clock time for opening the dialog. On a shared machine, wall time also includes time spent waiting for a core, so the open figure is noisy and can mislead anyone comparing runs. The benchmark should also report the CPU time spent opening the dialog, printed next to the wall time on the same output line.

Right now the benchmark takes a steady-clock reading before building CDetailsDlg with the generated data file. It sets the values, processes events and repaints the list viewport, then takes a second reading. It prints the difference as "open … ms", together with the mean and worst per-step scroll+paint times. On a loaded machine that open time swells with scheduling delays, so it cannot tell a real slowdown from contention. The log benchmark alongside is also gaining CPU timings, via getrusage, for the same reason.

I'll read std::clock() right before the steady-clock start and again right after the shown reading. Then I convert the difference to milliseconds through CLOCKS_PER_SEC and print it in parentheses after the open time. std::clock is enough here because the dialog benchmark spawns no child processes. That means I don't need getrusage with RUSAGE_CHILDREN as the log benchmark does, and <ctime> covers it. I take the CPU reading before the records-count check, so the measured span matches the wall span. The scroll figures stay wall-only. The printf line gets longer, so I'll split the format string. A check should confirm the new field appears in the output, and that on an idle machine the CPU time stays close to the wall time.